When another program rewrites an open document, Orvane can miss it. If the new file keeps the same size, modification time and file identity, as fast or time-preserving writes can, the editor thinks it still matches what it read. It then neither offers a reload nor warns before overwriting. Orvane should notice any change to the file's content, not only changes to its metadata.

Right now `ReadDocumentFile` records `DiskSnapshot::Of(path)`, which holds only metadata: kind, readability, size, modification time and file id. `FileChangedSince` and the disk follower compare snapshots with `!=` and `==`, so a same-sized rewrite within the timestamp's resolution looks unchanged. The bytes are already in hand when the file is read, so I want the snapshot to carry a SHA-256 digest of them, via a new `DiskSnapshot::Of(path, bytes)`. `markWritten` should record the digest of what it writes in the same way. I keep the cheap metadata check as the first step through a `looksLike` comparison. Only when the metadata agrees, a digest exists and the path is a regular file does `FileChangedSince` reopen the file and hash it. It reads `snapshot.size + 1` bytes, so growth during the read still shows up as a mismatch.

That reopen has to go through the same non-blocking, check-on-the-handle opening that reading uses. Otherwise a file swapped for a pipe could stall the check. The existing helper actually lets folders through too, and reading them then fails. So I rename it `openForReading` with an accurate comment and expose `OpenOrdinaryFile`, which also requires `QFileInfo::isFile()`. If that open fails, I count the file as changed.

Tests should pin down that a same-size, same-mtime rewrite is reported as changed and that untouched content is not.